The almanac sources and tests no longer agree with the project's formatter. Several files still hold hand-laid layout: a column table packed four names to a line, single-line for-loops with the body on the same line, long WriteCsvRow calls wrapped by hand, and trailing comments aligned one column off. Running the formatter over the tree rewrites all of these, so any real edit to these files also drags in unrelated whitespace changes. These sources, including the moon command, should be brought to the formatter's output so later diffs show only real changes. Behaviour and CSV output must not change.

In the moon command's file, MoonColumns builds a static vector of column names laid out by hand, several per line and padded into columns. MoonRow and RunMoon each end with a single-line for-loop whose body sits on the same line as the header. The formatter expects the loop body on its own line and lays out this long initializer one entry per line, aligned under the opening brace. So each run of the tool produces noise in this file and in its neighbours.

I want to take exactly what the formatter produces rather than tune the style file to keep the hand layout. Protecting the old layout would take special cases or comment markers, and those would drift again as the code grows. The same pass also touches the rise/set, apsides, seasons, dateinfo and eclipse writers, the tests, and the trailing comments on TAlmanacArgs. Those changes are whitespace only as well. The eclipse header comes out in aligned columns, while the moon column list comes out one per line. That difference is the formatter's own choice and I leave it alone.

The main risk is a silent content change in the column list. The moon CSV header and the ReadCsv-based tests depend on these names and their order, so I have to check that all thirty-two strings survive in the same order. They run from "JD" through "TrueObliquityDeg", with "SubSolarLatRad" and the Sun fields in between. The loops keep the same bodies, and since none had braces before, none need them now. In the test files, only line breaks inside argument lists and after loop headers change, never the literals, such as the option names checked in the help test.

No new test is needed, because behaviour is unchanged. The existing moon tests should still pass: they parse the header and look up columns by name, which already pins the names and their count against MoonRow's values. After formatting, a second formatter run should report nothing, which shows the tree is stable.